The command line's commands and their options are listed by hand in the parser: a list of command names, one option table per command, and a chain of if/else that picks the table for each command. The manual page and the shell completion are filled from the rules' vocabulary, but they have no way to learn the commands or options, so they keep copies of their own that drift out of date. The list of commands and options should exist once and be shared by the parser and by the generated manual page and completion, so that adding an option updates all three.

Today the parser has generateOptions, exportOptions, partyOptions, throwOptions, linkOptions and tableOptions, each a fixed-size array of OptionRow. It also has a separate QStringList of the seven command names. parse() picks an option table by comparing the command word against literals in an if/else chain, and falls back to qtOptions when no command matches. takesValue() asks whether a dashed argument needs a value, and it checks only generateOptions, linkOptions and tableOptions plus qtOptions. That is correct now only because the other tables hold no value-taking name that those three lack. The tool that fills the manual page and completion templates cannot reach any of this, because it all sits in an anonymous namespace inside the parser's source.

I am moving OptionRow and a new table, commandRows, into a shared header, cli/command_words.h. Each CommandRow holds a name and a span of its options. This gives one list that the parser and the fill_vocabulary tool can both include. I would rather not parse the help text or keep a second list in the build, because either one is a copy that drifts again. qtOptions stays local. It describes what QApplication takes, not a command of ours, and the templates have no need for it.

With the table in place, the commands list is built once by walking commandRows. parse() becomes a find_if over commandRows by name. A match adds that row's options, and a miss adds qtOptions, which keeps the old fallback for a command line that opens the windows. Parser::add has to take a std::span<const OptionRow> instead of a reference to an array, because a row's options are now a span. The span built from qtOptions fits the same signature. takesValue() now asks every command's options and then qtOptions. This is wider than before, but each named row still requires a valueName, so flags such as prehled and aktualizuj still count as not taking a value.

One edge case is that kostka and zivoty shared throwOptions through a single || branch. In the table they are two rows, and both must point at the same pocet and semeno options, or their behaviour splits. The header also has to list the seven commands in the order the old QStringList used, because the help text or the completion may depend on that order. The command names are ASCII, so QString::fromLatin1 is still right for them.

Outside the parser, fill_vocabulary walks commandRows. It emits TOLEM_COMMANDS and, for each command, TOLEM_<NAME>_OPTIONS as double-dashed names. In a .6.in manual page it escapes '-' as "\-", so the option names come out as typed hyphens and not as typographic ones. The templates themselves then need the placeholders in place of their hand-written lists, and I still need to check those.

A test should pin down that every command in commandRows parses with exactly its own options. It should show that kostka and zivoty accept --pocet and --semeno, and that an unknown first word still reaches the Qt options. It should check that takesValue treats --vystup as taking a value and --prehled as a flag. It should also check that the generated completion lists the same commands and options as the parser accepts.